The test sources for the update reporter, the update scheduler, the CLI lab runs and the recording callback do not follow the project's formatting style. Many lines run past the column limit. Braced initializer lists have no inner spaces. Continuation lines are indented unevenly, and empty inline bodies and trailing comments are laid out differently from file to file. Running the formatter over these files would rewrite large parts of them, which buries real changes in review noise. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

The update reporter tests are written in a loose style. Several statements are too long for the project's line limit: the `setClock` lambda, the `addUnit` call with the escaped "Stage" nickname, the expected event list in `jsonEvents`, and the expected screen lines in `terminalLiveDisplay`. Initializer lists such as `{kA, kB, kMissing}` and `QStringList{kA}` have no inner spaces, while the rest of the code base uses `{ kA }`. The scheduler test, the CLI lab test and the recording callback have the same problems: long `arg` chains, `lock() override {}` with no space in the empty body, and a trailing comment pushed out with extra spaces.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I want them to be exactly what the formatter produces, so that later changes show only real edits. Hand-wrapping the worst lines would not do that: the next formatter run would still rewrite them. So I apply the configured style mechanically to each of these files and accept its choices. These include the eight-column continuation indent, one element per line in the long `QStringList` of events, and the closing brace of the `expected` list in `plainLines` on its own line.

The main risk is changing a value while reflowing it. One literal gets split: the "Retry: 1 50%" screen line inside `QStringLiteral`. Adjacent string literal concatenation keeps the text the same, but I have to confirm that the split falls after "-  " with both spaces kept. The test compares these lines exactly, so a lost space would break it. The `QByteArray("VK-3F\0\0\0\x68\0\x77\0", 12)` image header must keep its explicit length and escapes. The "\x1b[2J" nickname has to stay byte for byte the same, because `plainLines` expects it rendered as "Stage?[2J". Trailing comments such as "JSON escapes it" and "too early to tell" move with their statements and must stay attached to the right line.

The `QRegularExpression` in `terminalRateOnlyWhileSending` gets split into a chained `.match(...).hasMatch()` over several lines. That only changes layout, and the pattern string stays intact. The same applies to the `addUnit` and `updateUnit` calls in the scheduler test, the nested `startSim` initializer in the CLI lab test, and the `Progress{...}` aggregate in the callback. Each keeps its arguments in the same order. The `finished()` condition in the callback is re-indented, but its operators and grouping are unchanged.

Beyond these test files nothing else needs to change, since no production code or build setting is involved. Other sources in the tree probably need the same treatment sooner or later, but I will keep this change to the test files so it is easy to review as pure formatting.

No new test is needed. What matters is that every existing test still passes with the same expectations: the plain lines, the JSON event order and fields, the terminal screen contents, and the width truncation to 29 visible columns. A second formatter run over these files should leave them untouched. Reading the result with whitespace ignored should show nothing apart from wrapped literals and moved braces.